Posting a message to another process fails at once whenever the receiver's mailslot is momentarily full. A burst of posts to a receiver that is reading, only a little slower than the sender, therefore loses messages, and nobody hears about it. Ordinary posts should wait a bounded time for room so that bursts arrive whole and in order. A receiver that has stopped reading must still not hang the sender. Posts that are finally dropped should be counted and reported. Repeated "area changed" notices should never wait and never count as drops, since one pending notice already says everything.

Today PostToProcess goes through PostToMailslot, which opens a writer and calls WriteExactly. WriteExactly hands the buffer to SendToMailslot, which never waits: a full receiver returns EAGAIN at once. The header documents this as "EAGAIN when its mailslot is full". The subscriber notifier calls the same PostToProcess for kMessageAreaChanged. So a sender firing hundreds of codes overruns the socket queue and silently loses some, even though the receiver is alive and draining. I want WriteExactly to wait for room, but only within a per-thread post budget that lives in runtime/post_delivery.h. I don't want a fixed timeout on every write. With a fixed timeout, a dead-but-bound receiver costs every post the full wait. A budget lets a run of posts to a stalled receiver give up after one shared allowance and carry on. The mailslot layer gets a SendToMailslotWithin that waits up to a given number of milliseconds, and the delivery module decides how much to spend.

Coalescing notices are different. If the receiver already has an area-changed notice queued, missing a second loses nothing. So I'll add PostNoticeToProcess, which never waits and never counts a full mailslot as a drop. The notifier switches to it, and StopDriverLink's self-wake, which must not block, goes out as a notice through PostToMailslot. Self-posts still dispatch directly. PostToMailslot has to keep the error number across CloseMailslotHandle, because closing can overwrite it. Opening and closing writers also attach and detach them from the delivery bookkeeping. StopDriverLink reports any drop spells that are still open before it stops. That report runs even when the link isn't running, which is why the header will say "does nothing more".

A test should send a burst well beyond the socket queue to a reading receiver and check that every code arrives in order. It should then stop reading and send posts under one PostBudget. Some of them must fail with EAGAIN, and the whole run must finish well under a few seconds. A notice to that full slot must fail immediately. After the slot is drained, a post must succeed again.